Saved pictures whose files turn out damaged or missing cannot be fetched again in place today. The only re-run there is retries the last run's failures. I want a way to download such pictures again, each under its own name and in its own folder, replacing the file that is there, so a damaged archive can be mended without a full re-download.

Today the controller in this header has one re-run path. RetryFailures hands a RetryOrder to RetryFunc on a worker, and that builds a DownloadRun and calls its RetryFailures, which rebuilds albums from the archive's failure rows. A repair looks a lot like that retry. It works from FailedPicture rows grouped by album, but it gets the picture list from the caller rather than from the archive. It also needs the current threads and time-out, and it must not skip files as already saved, because the saved file is the one to replace. So I give the controller a separate RepairOrder member, a RepairFunc worker body and a RepairPictures entry that, like RetryFailures, does nothing while a download or album-list run is going. OrderForRepair builds the order from CurrentDownloadParams and a fresh load of "lumora.ini", which it loads the same way OrderForRetry does.

Stretching RetryOrder to carry pictures was the other option, but it would blur two meanings: one run takes failures from the archive, the other takes a list it is given. On the run side I pull the album grouping out of RetryFailures into a shared helper. RepairPictures turns skip-saved off, leaves out the size window, since the pictures already passed it, and clears the option flags. An empty list should end up as nothing picked. Tests should check that a repair is refused while a run is going, that an existing file gets overwritten, and that pictures from the same folder and address land in one album.